When the visible range of a graph starts partway up a pulse's rising edge, the 10 %, 50 % and 90 % crossing times must still come from the line through the segment that completes each stage. The first visible point's segment begins at a point just outside the view, and that point must be used. This has to hold whether the points are reached by the binary search for ascending X or by the full scan. Otherwise, the rise times and the pulse duration would depend on where the view happens to be cut.

measurePulse takes the point columns, the visible range's lower and upper X, the duration method, and a flag saying whether X ascends. With the flag set it can probably locate the range by binary search; without it, it scans every point. Each crossing is the line through the segment that completes the stage, which can extrapolate outside that segment. When the left edge of the view falls between two points on the rising edge, the first visible point's segment starts at the point before it, which lies outside the range. If either path begins at the first visible index, the stage that completes there loses its segment, and the result shifts or disappears.

I want a test that fixes this behaviour on a small symmetric pulse: xs 0 to 10, ys 0, 0, 0, 2, 8, 10, 8, 2, 0, 0, 0. The levels are 1, 5 and 9. I move the lower bound through 0, 2.5, 3.5 and 4.5.
- At 0 and 2.5, t10 comes from segment 2→3 (2.5) and t50r from 3→4 (3.5).
- At 3.5, point 3 is outside the view, so segment 3→4 gives both t10 and t50r, and t10 is extrapolated to 3 − 1/6.
- At 4.5, segment 4→5 gives all three rising crossings: t10 is 4 − 7/2 and t50r is 4 − 3/2.

In every case t90 stays 4.5 and t50f stays 6.5. With the duration measured from 10 %, the duration is 6.5 minus t10.

I run each case with ascending both false and true, under a SCOPED_TRACE, so that a disagreement between the search and the scan shows which one failed. I compare the values with EXPECT_DOUBLE_EQ, because the expected fractions come from the same arithmetic. If the code does not already reach back one point in either path, it needs the same fix in both. I still need to check whether that is the case.